The colour wheel draws the same rings pass after pass: the same centres, radii and pen width, only in new colours. Even so, the picture works out every ring's pixel spans afresh for each circle, taking square roots row by row, and that measuring is most of what a ring costs to draw. On dense wheels this keeps passes slower than they need to be. Rings already measured should be remembered between passes, within a modest memory bound. The picture must look exactly as it does now, including the rows of a held ring that are skipped because the next ring covers them.

Today `Circle` calls `measureRing` for every circle. It works in device pixels and fills a `Ring` of per-row `RowSpans`: one span, or two either side of the hole. The only saving is mirroring: when the centre lies on a pixel's edge or middle, the row below reuses the span of its twin above. The new ring goes into `next_`. If a ring is being held, each of its rows is painted unless `next_` has identical spans in that row. Then the two swap. So every call pays for a full measurement, even though a wheel's passes repeat the same geometry and change only the colour.

I want to look rings up instead of measuring them. A ring's spans depend only on x, y, radius and pen width, plus the image's pixel grid: its size and device pixel ratio. I am moving measurement into a `RingCache` keyed by a `RingShape` of those four values, with the pen already clamped by `std::max(1, drawWidth_)`. The grid is handed to the cache through `reset(PixelGrid{...})`. I will hold a budget of `std::size_t{1} << 17` rows. As the comment I am writing puts it, that is some 2 MB at most and enough for a pass of about a thousand of the largest circles at the usual pen widths. A cache with no bound would grow without limit as the user moves the sliders. I keep a row budget rather than a count of rings, because ring sizes vary widely.

Working out which held rows are covered also belongs in the cache, as `uncovered(heldShape_, *held_, shape, next)`. It returns the rows still to paint. Once both rings are known entries, that comparison could probably be remembered too. `held_` becomes a `const RingRows*` into the cache, with `heldShape_` and `heldColour_` beside it, so the colour no longer lives in the ring. The risk is that fetching `next` evicts the entry `held_` points at, just before I read it. I need to check that `RingCache::ring` never drops the most recently returned entry, or that it otherwise keeps the held one alive until the next call.

Every place that invalidates the grid must forget the rings. I am adding `forgetRings()`, which clears `holding_`, nulls `held_` and resets the cache to the current image's size and ratio. `resize` and `setDevicePixelRatio` call it after replacing or rescaling the image, so the grid they pass is the new one. `Cls` calls it too, where before it only cleared `holding_`. After a clear the held ring must not be painted, and starting the cache afresh there is cheap. The constructor builds `rings_` with the budget before `resize` runs, so that first reset has a cache to act on.

`paintRow` no longer needs `this`. It becomes static and takes a small `Rows` pair of bits and bytes per line, fetched once per ring by `rows()`. `paintHeldRing` uses the same pair and walks `held_->rows` with `heldColour_`. The bounds worked out for `changed_` stay as they are, except that the pen now comes from `shape.pen`. The mirroring and the tuple and utility includes leave this file, and the header drops `<vector>` and the private `RowSpans`/`Ring` types.

The existing test that compares an eager picture with a lazy one is the right place to pin this down. After the first pass, I will draw the same fifty circles through three more passes, in other colours. Then I will assert that the two images are still identical. That checks that rings taken from memory paint the same pixels, and that skipping covered rows stays correct when both rings come from the cache. The existing `Cls` step that follows checks that forgetting leaves nothing stale behind.